A second start of the assistant only finds the running instance when it comes from the same environment. Start it once from a session with one runtime folder, then again from a shell with a different XDG_RUNTIME_DIR, or with none, and a second full instance comes up beside the first. Two instances for one user compete for the same home state. The rule should be one running instance per user, whatever the environment. A later start from anywhere the user can reach should hand its arguments and working folder to the running instance and then end.

Today SingleInstance::claim opens a lock file at lock_path and tries a non-blocking flock on it. If it gets the lock, it unlinks any leftover socket, binds and listens on socket_path, and becomes the instance. If not, it connects to socket_path and hands its arguments over. Both paths sit beside each other in a private per-environment folder, which is probably the runtime folder or a fallback in the cache. So the lock and the socket are only as shared as that folder. A different XDG_RUNTIME_DIR, or none at all, gives a different lock, which is always free, and a second instance starts.

The user's home is the one place every environment has in common. I want a second lock there: instance.lock in the assistant's own folder, opened through platform::open_private_folder and openat with O_NOFOLLOW. It must be a regular file owned by geteuid(), and I reset its mode to 0600 if any group or other bits are set. If it cannot be opened, the start fails with "no instance lock in the home folder". A home on a network file system serves as far as its flock does. I could move the socket into the home as well, but that runs into sun_path length and file systems that may not carry Unix sockets. Instead the socket stays where it is, and the running instance writes its path, ended by a newline, into the home lock file once it listens. A start from another environment reads that path back.

The running instance holds both locks. Starts from an earlier version hold only the environment lock, and a start from this environment must still reach them. Neither flock blocks, so two racing starts never sit on one lock each. There are three outcomes. With both locks, we become the instance. With the user lock but not the environment one, we release the user lock and connect to this environment's socket, watching the environment lock. Without the user lock, we connect to the recorded socket and watch the user lock. The lock_freed wait after a failed hand_over therefore watches whichever lock the target holds.

The record has to be read defensively. A reader can come before the record is written, or catch it half-written after the ftruncate. So I accept it only when it is at least two bytes, ends in a newline, starts with '/', and contains no NUL. Its parent folder must also pass check_private_folder. Otherwise there is no target, and the loop sleeps and retries until kConnectPatience runs out. An instance on another machine sharing the home holds the lock but cannot be reached, so that start ends with "cannot reach the running instance". The loop comment should say so.

Around the loop, the header's constructor gains user_lock_fd and the destructor closes it. The header's opening description also needs rewording, since "per user and display-independent session" is no longer the rule, and claim's doc should now speak of locks in the plural.

Tests should point HOME at a temporary folder and check the following. A second start with another private runtime folder hands over. So does one with XDG_RUNTIME_DIR unset and a private cache folder. Both arguments should arrive in order at the first instance's listener. The existing same-environment hand-over, and becoming the instance once the first has gone, must keep passing. A check on the lock file's place under .kovo-assistant would also be worth having.